Several programs open the same client file at once, and today a reader can be blocked while another program writes. Busy files are also given up on too early. Client files should be kept in write-ahead mode, so readers never wait for the writer. A busy file should be waited on longer before error 3045. A password change must not quietly drop the file back out of that mode.

In the connection test fixture, teardown resets the busy timeout to 2000, the old default. The store code is moving to 5000 and to write-ahead logging, so the fixture's reset has to follow to 5000. Otherwise later tests would run with a shorter wait than the program really uses. The password change works by copy: sqlcipher_export writes a fresh file, and the test already checks that user_version survives, because the export does not copy it. The export probably does not carry the journal mode over either. A rekeyed file would then silently fall back to a rollback journal until it is next opened for writing.

So the store sets the journal mode on the copy explicitly. It also folds the old file's log back before the rename, so the log is not taken for the new file's. The test should pin this down right beside the user_version check. After reopening with the new password, PRAGMA journal_mode must read "wal". The row count must still be intact.